A query can only hand back a result's columns as the server describes them: every column, in the server's order, in the kind the ODBC type implies. Callers that know the fields they expect have no way to say so. They should be able to declare the fields a query must have before opening it: name, kind, and for decimals the precision and scale. Open should then give exactly those fields, in that order, matched to columns by name and case-insensitively. It should refuse a missing field, a duplicate one or an incompatible type with a clear message. A declared decimal should keep its declared places, rounded half away from zero.

Today `Query::run` calls `SQLDescribeColW` for every result column and picks a `FieldKind` with an inline switch. It then fetches each row column by column in ascending order and stores the values per column. Texts go into a `std::vector<QString>`. A decimal is read as text through `parseScaled`, which simply drops digits past the scale, on the assumption that the driver never sends more. Nothing lets a caller fix the shape of the result in advance. Nothing stops a caller from reading a `bigint` or a `bit` as if it were a plain integer field.

I want a list of declared fields on the query, kept across opens, and setting it should close the query. When the list is empty, `run` behaves as before. When it is not, each declared name is looked up among the described columns without regard to case. The stored column takes the declared name and kind, and the scale too when the kind is Decimal. I need the server's SQL type on each column as well, because how a value is fetched now depends on both the declared kind and the source type. So I am moving the type switch into a helper, `kindOf`, and adding `SQL_TYPE_TIME` to the date-time group while I am there. The acceptance rules go in one function. Real and Decimal accept each other. Integer takes only `SQL_INTEGER`, `SQL_SMALLINT` and `SQL_TINYINT`. DateTime takes the date-time types, and Text takes the char and wide-char types. A refusal names both sides, for example "expecting: Integer actual: Largeint", so I need names for the kinds and for the extra server types: bigint, bit, binary and GUID.

Declared order is not column order, but ODBC drivers only allow `SQLGetData` on a row's columns in ascending order. So I keep each stored column's source column number, sort the stored indices by source, and fetch in that order. To keep the loop readable, the per-value fetching moves into a `fetchValue` member.

Cross-kind reads need care. A decimal column declared Real is fetched as text and parsed with `std::from_chars`. That gives the double nearest to the exact digits, and the process locale cannot interfere, as it could with the C parsers. Text that does not parse throws. A float column declared Decimal is fetched as a double and written with `to_chars` in fixed format at the declared scale, then parsed by `parseScaled`. A native decimal with more places than the declared scale now really does send extra digits. So `parseScaled` has to round: the first dropped digit, when it is 5 or more, bumps the kept value up by one. Because this happens on the magnitude before the sign is applied, it rounds half away from zero. Later digits are ignored. For NULL values I take care to skip the parse.

Separately, one `QString` per text value costs an allocation for every row. I am storing each column's texts end to end in a single `std::u16string`, with an end offset for each row, behind a `text(row)` accessor that returns a `QStringView`. The readers `asText`, `asInt64` and `asDouble` switch to that accessor. The rest of the class probably needs a check for other uses of `texts`.

The test should cover the following. Fields declared out of column order come back in the declared order, under the declared spelling. An undeclared column such as a bigint cannot be reached by name. A float of 0.1 read as a nine-place decimal gives "0.100000000". Rounding gives 1.1234567895 → "1.123456790" and -2.0000000004 → "-2.000000000". NULLs survive in declared positions, and a decimal read as Real equals the literal double. It should also check every refusal message exactly, including the query-name prefix that `fail` probably adds.